When a CSV statement is imported, the space set aside for its lines comes from counting newline bytes in the file. A quoted field can span several lines, so that count does not match the number of records the parser actually produces. The reservation ends up too large for files with multi-line fields, and the figure has no link to what the reader sees. The reader should size its target from the real record count of the text, using the same split it was checked with, and that count should be available to the caller.

Today `SplitRecords` returns nothing. Its callers only learn the records through the sink. `Read` in the CSV reader reserves the target by running `std::count` over `file.Utf8` for '\n' and adding one. That is a byte-level guess. A newline inside a quoted field counts as a record there, while libcsv treats it as part of one field. The number of records is already tracked inside the split as `split.Records`. It just never gets out.

The simplest fix is to have `SplitRecords` return that count. Both exits need it: the early return when `limit` is reached, and the normal end after the open-quote and field-too-long checks. I considered having the table sink count the rows it sees. But `TTableSink` in `CheckedFirstRecords` is built with a cap of `GuessedFromRecords`, so it probably keeps only the first rows. Its kept rows are not the total. Since `CheckedFirstRecords` calls `SplitRecords` with no limit, it walks the whole text, so the returned count is the full one. I store it in a new `Records` field on `TCsvTable`, after `LineNumbers`, and document it as every record whether kept or not. That way the caller doesn't have to reread the file.

`Read` then reserves `file.Table.Records`. This assumes `file.Table` came from `CheckedFirstRecords` or `ReadCsvTable` at the same delimiter, which the comment there already claims. Any other place that builds a `TCsvTable` by hand would leave `Records` at 0. I still need to look for those, though a zero reservation only loses the hint and doesn't change what gets read. With a limit, the return is the count reached at the limit, not the total. No current caller passes a limit, but that meaning should stay in the comment.

A test should feed a text with a quoted field containing newlines. It should check that `Records` equals the record count and not the line count, and that a file longer than the guessed rows still reports its full total. It should also cover an empty text and a text without a trailing newline.